Saving settings fails silently today: when the settings file cannot be written, the program goes on as if it were saved. We want callers to learn that the save failed and why, naming whether the folder or the file itself cannot be written, so users can fix the permissions.

Right now SaveSettings loads the SettingsFile, merges in the program's settings with writeSettings, calls file.save() and throws away its result before processEvents. A failed write leaves no trace. I want SaveSettings to return std::optional<QString>: nullopt on success, otherwise a reason. I keep the processEvents call where it is, so it still runs on both paths. To tell a read-only folder apart from a read-only file, I check the parent folder from file.path() with ::access and W_OK. If the folder cannot be written, I name the folder; otherwise I name the file. Paths go through QDir::toNativeSeparators. This mirrors the book-file code, which makes the same folder-versus-file distinction.

Callers of SaveSettings have to be updated to show the message. I still need to look at them. A test should make the settings folder read-only and check for the folder message, then make only the file read-only and check for the file message. It should also confirm that a normal save returns nullopt.